Loading a configuration file trusts whatever the file holds. A file missing one of its three sections, or cut short partway through the currency rows, still overwrites some of the boxes and leaves the rest as they were, so the user ends up with a mix of old and new values and no warning. Any path is read in full, however large and whatever kind of file it is. The file-name check counts the version text's own bytes, not the bytes the file system will store. Loading should accept only a complete file and change nothing otherwise, with a clear message. Reads should be bounded, and the name limit should match the disk.

Today applyUfgText walks the fields with FieldReader. It applies each known header's values straight into the boxes it is given, and it returns false only when the text ends while a header still calls for values. A file with no currency section, or one holding only the version, counts as success. A cut file has already written its earlier values into the caller's boxes by the time false comes back. That suits the window's lenient behaviour, but it gives a "load this saved configuration" action no way to tell a whole file from a fragment.

I want the parse to report what it found and not just whether it was cut. I'll have applyUfgSections return a small struct with a cut flag and one flag per section, plus a whole() check that needs all three present and no cut. applyUfgText stays as a thin wrapper that returns !cut, so its present behaviour and callers keep working unchanged. Setting the cut flag inside the take lambda keeps the rule in one place. The currency flag is set only after all rows have been taken. A new loading path parses into a copy of the boxes and assigns that copy back only when whole() holds. A rejected file then leaves the boxes exactly as they were. The message names the three headers from the existing constants. I still need to check which caller should switch to this stricter load. Probably it is the explicit load command and not the window's own text handling.

Reading goes through QFile::readAll with no limit and no check on the kind of file. A large file is read in full, and a pipe or device path could block or hand back endless data. A saved file from boxes that fit the device is well under 1 KiB, so I'll cap reads at 16 KiB with kMaxUfgBytes. I'll read through the regular-file reader in core/FileIo.h. Saving moves to its atomic writer in place of the hand-rolled QSaveFile sequence. The state file reader is moving to the same helpers, so both files share one set of rules for what counts as a readable file.

isSafeUfgName currently measures the std::string version text against kMaxNameBytes. That text is Latin-1 device text, and configFilePath turns it into a QString anyway. The bytes the file system stores are QFile::encodeName of that string, and they can exceed the Latin-1 byte count once characters above ASCII appear. So the check takes the QString, measures the encoded size, and tests separators, colons, control characters and DEL by UTF-16 code unit. saveConfiguration converts the name once with core::toQString and hands the same string to both the check and the path. That way the name that is checked is the name that is written.

Edge cases to keep: an empty version still yields an empty name and still saves, as it does now. ".." and names with "/", "\" or ":" are still refused. Sections may come in any order or twice, and the later one still wins. A file that is complete except for a cut final row must be rejected by the whole check, while applyUfgText still reports it as cut.

Tests should pin the currency column order, meaning code, country, denomination, then exponent for each row, both when written and when read back. They should check that a saved file loads as whole, that sections in any order are accepted, and that a missing or cut section is refused with the boxes untouched. They should also show that 252 ASCII characters and 126 euro signs, 378 encoded bytes, both fail the name check.